When a run ends with failures, the program opens an error report on its own: nobody is asked first, and the messages it sends can hold the user's file paths. Users should see what would be sent and decide whether to send it, or choose not to be asked again. The file list also needs to set apart jobs that converted with topics left out, and show a job's full result, note and timings. The test double for the main window has to be able to script these cases and answer the new question.

Today the scripted test converter has four outcomes. A file whose name holds "bad" fails with a two-line message. One holding "skip" ends done with no result, and one holding "throw" escapes with an exception. Every other file succeeds with a target path, but nothing is written at that path. The fake questions object answers only the unsaved-options prompt and the option-problems prompt. The window now asks before opening an error report, so the fake has to override AskErrorReport. It records how often it was asked and the contents it was shown, and returns a scripted ui::ErrorReportAnswer, which means including core/ErrorReportChoice.h. The default answer is "don't send, ask again". Tests that don't opt in then open nothing, which matches the batch tests that now expect no opened report. The run test that wants a report sets send to true and waits for reportAsked to reach 1.

Two new file-name cases cover the new behaviour. A "gone" file fails with a message that names the file, using node->FileName, and passes the same text to AddFailure. A test can then check whether the question strips paths down to extensions before it shows anything. The "gone" check has to come before "bad", so that a name holding both takes the path-naming branch. A "part" file converts, but carries a note listing the topics left out and a timings string. That lets a test pin the warning image, the tooltip that joins result and note, and the details pane. The "part" check also sits before "skip", so a name holding both is a partial success rather than a skip.

Successful jobs now write a small "%PDF" file at their result path. The result actions and the details pane probably check that the file exists, as opening the help PDF now does. Without the file those paths could not be tested honestly. I write bytes for "part" too, since it counts as a success with a result.

The header comment that lists what the converter does needs the "gone" and "part" cases added. Tests should pin these points. The report is asked about once per run even with several failures. Nothing is opened unless the answer sends. The contents shown contain no directory paths. A partly converted row shows the warning image together with its note and timings.